`sfxpack pack` is gaining options to give a package its own icon, version information and execution level. But `sfxpack list` still reports only the key, the stub's kind, the salt, the command template, the main program and the files. Nobody can check from the listing what a package will look like in Explorer or with which rights Windows will start it. The listing should also show the stub's resources, both as text and in `--json`: the icon's image sizes, the version numbers and strings, and the execution level, or that there is none.

Right now `list` builds a `Listing` in `MakeListing` from a few things: the stub kind (`ReadStubKind`), whether the package is salted, and whether the main program inflates. `PrintText` and `PrintJson` then print those, and the help text in `kListHelp` names exactly those fields. Nothing looks at the stub's resource section. Once `pack` can replace the icon, write a VERSIONINFO and set the manifest's execution level, a packager has no way to confirm the result short of opening the file on Windows. The stub's own manifest no longer carries a trustInfo, so "no execution level" is now a common and meaningful state that the listing should show.

I'll call a reader, `ReadStubResources` from stub_resources.h, on the package's input file and store its result in the `Listing` as a `StubResources` value. The important decision is what to do when that read fails. The stub itself never checks its resources, so a package whose resource section can't be parsed is still a package the stub would run. Failing the whole listing, or changing the exit code, would contradict the help's promise that exit 1 means "the stub would refuse it". So I keep the status's reason in a `resourcesError` string and keep going. Text output prints "resources: not readable (reason)" and JSON emits `null` for the resources object. `ReadStubKind` stays fatal, as it is today.

Text output gets three lines placed after the stub line. The first is the icon as a comma-separated list of "WxH N-bit", or "none". Next comes version info, which is either "none" or the file and product versions followed by each string indented. The strings pass through `EscapeName`, because they come from the file and could hold control characters, just like file names do. Last is the execution level. When it is empty, I tell two cases apart using `manifestFound`: "none (no manifest)" and "none (the manifest asks for none)". Otherwise the user can't tell a stripped manifest from one that just leaves elevation to Windows.

In JSON, `resources` is an object holding `icon` (an array of width/height/bits objects), `version_info` (null when `versionFound` is false, otherwise the two formatted versions plus a `strings` object), and `execution_level` through `StringOrNull`. An empty icon list is an empty array rather than null, which keeps "no icon" apart from "unreadable". I build the icon array by hand with `Raw`, matching how `FilesJson` already builds its array. `FormatVersion` probably lives with the resource reader, and I should check it renders the four 16-bit parts the way `pack` parses them.

The `Listing` aggregate is brace-initialised in `RunList`, so the two new members, placed after `stubKind`, need `{}` and `""` inserted at the matching positions. The help text also needs rewording to mention the resources. Beyond that, the JSON schema is gaining a key, so any consumer or documentation of `list --json` probably needs a look.

Tests should pin down several things. One is a package packed with `--icon`, `--version-info` and `--execution-level` whose listing, in both text and JSON, shows the same sizes, versions, strings and level. Another is a default stub showing its own icon, "none" for version info, and "none (the manifest asks for none)". The third is a stub whose resource section is damaged: it must still list with exit 0 and show the "not readable" line or `null`, rather than failing.